When a download stops after it has written to the transmitter, whether it was cancelled or the meter stopped answering, the message and the journal entry now say more than "the transmitter may hold part of the new configuration". They name the values the transmitter took, the values it was sent but did not confirm, and the values that were never sent. They also name values that no request carries, and say that storing in non-volatile memory was not confirmed. The cancel tests for the Brevalt and the FENWA 3000 still expect only the old generic wording. They need to expect the exact new text for each case.

Today these cancel cases expect one generic sentence, kPartWritten. For the "transmitter gone" cases they expect kFailedAfterWrite, which is kFailed, a blank line, and that same sentence. The expected journal entries are "Download Error (100)" or "Download Error (106)" followed by kMayHoldPart. Across the project the download now reports what it left behind, and those expectations no longer match. The other simulation and end-to-end tests already spell out the new form. It has a "Written to the transmitter, which took them" paragraph, a "Sent, but the transmitter did not confirm them" paragraph, a "Not sent, so the transmitter keeps its own" paragraph, an optional paragraph for values no request carries, and the closing note about non-volatile memory. The entry uses matching "; Written:", "; Sent, not confirmed…", "; Not sent:" and "; Not stored in non-volatile memory" pieces.

This file has six cases that stop after a write, across two meters. Several of them share the same lists: the Brevalt range, what follows the range, and the FENWA parameters after its detector block. Writing each full message and entry as a literal would repeat long parameter lists twelve times and invite drift. I'll use a small local struct that holds four lists (written, unconfirmed, not sent, and not carried) and builds both the message and the entry from them. That way each case states only what the meter did. The assembly rules must follow the other files' expected texts exactly. An empty written list drops both the "Written" paragraph and the non-volatile note. An empty unconfirmed list drops its paragraph. "Not sent" always appears. The not-carried paragraph appears only when it is set.

The meters differ, so each case needs its own state. On Brevalt, Yes after the first write means the range was taken and the tag was never sent. When the Brevalt goes away while writing, the range was taken and the tag went out without a confirmation. Yes while the first reply is still awaited on a gone transmitter leaves the range unconfirmed and nothing written. For the FENWA 3000, Yes after the first write means only the tag was taken. When it goes silent after the damping, it took the tag, the range, the damping and the function block, and the detector block went unconfirmed. The FENWA template also holds a Lower Range Limit that differs from the simulated meter's and that no request carries. Both FENWA cases therefore name it as not carried.

One practical point is that the case table stores the expected message as a const char*. The built messages must live in namespace-scope std::string objects so that their c_str() stays valid. Likewise, the FENWA after-tag list is built by concatenation and handed to the struct as a pointer, so it must be declared before the struct instance that uses it. Within one translation unit this follows declaration order, so ordering the declarations correctly is enough.

The cases that wrote nothing must keep their old expectations. These are the read-back failure, the cases that leave nothing written, and the completed downloads. Writing nothing still produces no breakdown. Cancel No and the already-done cases are untouched. The error codes in the entries stay 100 for an abort and 106 for a link failure.

What the tests pin down is the exact text for each stopping point. That includes which lists are present and in what order, the parameter names in catalogue order, and the presence or absence of the non-volatile note. It also includes the journal entry built from the same lists with the right code. Both the message and the entry come from one description of the outcome, so a mismatch between them in the product would show up as a failure in the test.